A ZMfcThread worker can outlive the ZMfcThread object. If the caller releases the object as soon as Create returns, the worker may read m_function and m_parameter from freed memory. The object must stay alive until the worker's function has returned.

Create stores the function and parameter, then calls AfxBeginThread with `this` suspended, sets m_bAutoDelete to FALSE, and keeps the CWinThread in m_thread. ThreadFunction casts the raw pointer and calls m_function(m_parameter). Nothing in it holds a reference, so a caller that releases right after Create, which the existing test about outliving the object implies is allowed, leaves the worker using a freed object. That object also owns the framework thread object, which should probably stay current for as long as the function runs.

I'll AddRef before AfxBeginThread so the reference belongs to the worker. If AfxBeginThread fails, I Release it and return false. In ThreadFunction I Attach the pointer to a ZUnknownPointer, so the reference is dropped only after m_function returns. Taking the reference inside ThreadFunction instead would be too late, because the caller could already have released by then. The test should release right after Create, then let the worker run and check its exit code.